Several menu and toolbar commands are enabled even though choosing them does nothing. Delete-by-area mode is one: the mode lets you drag out an area, but deleting what that area selects does not exist yet. Commands that have nothing behind them should show as disabled so users do not pick dead entries.

The update handler for 32818 in CImageView::RegisterCommands enables the command whenever HasObservations() is true. It also falls back to MODE_DIGITIZE when there are no observations and the mode is delete-by-area, and it sets the check mark. The mode can select an area, but deleting the selected area has not been written, so enabling the command promises something that does not exist. I'll make the update always disable it. I'll keep the fallback to digitize and the check state, so the mode still shows correctly when it gets set some other way. The same problem shows up elsewhere. 32896 should need a picture. 33089 should need a registered handler. The document's 33045 and 33064 should need a handler, and 33077 should need the relative-orientation dialog.

The image-view test currently gets into delete-by-area by sending OnCommandId(32818). Under the new rules it should route a CCmdUI for 32818 with observations present and expect enabled to be false. Then it should call SetMode(MODE_DELETE_BY_AREA) directly, so the drag checks that follow still run against the mode.